The main window's title bar has only minimise and close buttons. The fullscreen backdrop behind the program, the "tell a friend" link and the clickable logo linking to the maker's site are all missing. The title-bar pictures are never loaded from the program's images folder. The notification-area menu is also missing. Its captions and the keypad's texts cannot follow a language switch, so a chosen language leaves parts of the window in German. All of this should work and be translatable, and where the desktop has no notification area the program should still be reachable.

Right now Tfrm_calc builds a TitleBar and two ImageButtons, img_minimize and img_off, each wired up by hand. There is nothing for img_fullscreen, img_tellafriend or img_logo1. There is no holder for the backdrop window. The tray only has m_tray, with no menu kept beside it. Texts() is the only text source, the shared McStrings, so a language switch has nowhere to write the chrome's or the keypad's captions. The header needs the missing click handlers, BackdropOpen(), an AlwaysOnTopChosen callback and LoadTitleImages(). It also needs two ControlTexts stores, one for the chrome and one for the keypad, each reachable by reference so the translator can replace entries. RetranslateChrome() then pushes them back onto the widgets. A free ChromeControlTexts() gives the German defaults.

I keep the backdrop as a std::unique_ptr<Tfrm_background>. That way BackdropOpen() is just a null check, and the program's BackdropOpen hook can fall back to it. The popup menu is a QMenu* that the window keeps itself, because it must exist even where there is no notification area. The four title buttons differ only in name, face, offset and slot, so a table of them is cleaner than four copied blocks. The always-on-top state belongs to the program's choices, not the window, which is why the window asks through a std::function instead of holding its own flag.

Edge cases need care. A missing picture in the images folder must leave the drawn face in place. A WinStart launch with no tray must minimise instead of hiding. A second img_fullscreenClick while the backdrop is open must behave sensibly. Tests should pin that BackdropOpen() follows open and close. They should check that RetranslateChrome() applies replaced entries to the hints, and that a hidden start without a tray ends up minimised. Program.cpp and the language switch need matching changes.